The variant editor's tests refer to rule check boxes and number boxes by bare numbers, such as check 11, check 3 or number 3. Only a few of these carry a comment saying what they are. Nobody reading a test can tell which rule is being clicked or checked without looking up the number mapping elsewhere, and a mistyped number still compiles while quietly testing the wrong box. The tests should name each box by the rule it controls. They should keep exercising exactly the same boxes and assertions, so that each test reads as a statement about rules rather than about indices.

The dialog tests call `d.check(n)` and `d.number(n)` with literal integers. In the flying-kings test, `d.check(11)` is the long-kings box and `d.check(14)` is the "land on 1st square after last jumped piece" box, while in other tests `d.check(3)` is pieces-on-black. The test that walks the enable/disable dependencies clicks 1, checks 2 and 7, then 20, 6 and 16, and looks at number box 3. Comments like "flying kings" or "anti mode" sit next to some of these calls and are missing from others. The meaning of each number lives in the dialog's `kCheckKeys` and `kNumberKeys` tables and in the frame layout arrays, which also use raw numbers.

The cause is that the header only exposes counts (`kEditorChecks`, `kEditorNumbers`, `kFirstNumberBox`) and a comment explaining the Check1..Check33 naming. There is nothing a caller can use to say "the LongKings box". I am giving the header two enums, `RuleCheckBox` and `RuleNumberBox`. Each enumerator is named for the RuleSet key it sets, and its value is the existing box number, because the object names carry that number (there is still no 32). The dialog's key tables and the CheckDef and NumberDef arrays can then list the enumerators instead of literals. The loose `kUnlimitedBox = 30` and `kFriendsNumberBox = 6` constants fold into the enums as `kUnlimitedFriendsBox` and `kNumberFriendsBox`. I keep the enums unscoped with an `int` base so that `d.check(kLongKingsBox)` still converts to the int parameter without casts, and so the `constexpr` BoxKey tables need no changes to their field types.

I considered making `check()` and `number()` take the enum type, or switching them to lookups by rule member pointer. Either would ripple into every caller and into the object-name scheme. That is more than this cleanup needs. Named values with unchanged numbers keep behaviour identical and let the compiler catch misspelt names.

In this test file, every literal passed to `check()`, `number()` and `numberLabel()` gets its named counterpart: `kLongKingsBox`, `kPiecesOnBlackBox`, `kKingFirstBox`, `kAntiModeBox`, `kMaxCapMoveBox`, `kMulJumpsBox`, `kMaxCapMoveKingsBox`, `kRemoveMenBox`, `kWinAtPromoBox`, `kKingWinBox` and `kNumberMenBox`. The comments that only restated the meaning ("flying kings", "anti mode") become redundant. The one about the other square colour changing in both rule sets still explains intent, so it stays. Other integer arguments, such as `promo(0)` or `commands()->button(2)`, refer to different widget families, so I leave them alone.

The risky edge is a wrong mapping. An enumerator with the wrong value would still compile and would silently move a test onto a different box. I need to check each enumerator against the old `kCheckKeys` pairs and the number table, and in particular keep the gap at 32 and the number boxes starting at 3. Any uses of `kEditorChecks`, `kEditorNumbers`, `kFirstNumberBox`, `kUnlimitedBox` or `kFriendsNumberBox` elsewhere still need a look, so that the dialog sizes its arrays and handles the "unlimited" friends box the same way as before.

The tests themselves should pin down the same behaviour as now. Loading a variant checks the long-kings box against `LongKings` and enables pieces-on-black unless `PiecesOnBlack` is 2. Clicking max-capture forces multi-jumps on and disables it, and enables the kings variant. Remove-men enables the NumberMen box and its label. Win-at-promo disables king-win. Pieces-on-black flips the colour in both `Rules` and `VariantRules`. If the suite passes unchanged, that confirms the enum values match the old numbers.